Under a window manager on X11, the browser window's status line sits some 45 pixels above the bottom of the window instead of ending near it as designed. The layout margins should count the whole framed window. A thick frame must never push the status line out of the window.

FormResize sets Panel2's height to Height() minus a fixed 112-pixel margin, then places Panel1, the status line, right below Panel2. Those margins were meant for the whole window, title bar and borders included. Height() gives only the client part. Under a window manager that draws its own frame, the list panel therefore comes out short, and a gap opens beneath the status line. I'll measure from FrameRect().Height() instead, which is the frame as the window system draws it.

The risk is that a frame taller than the margins allow would push Panel1 below the client area. So I also cap Panel2 at ClientHeight() minus Panel2's top minus Panel1's height, and still clamp at zero. Without a frame the two heights should probably match, so layout there stays the same. The existing tests that compare against Height() - 112 must move to FrameRect(). A new test, run only on xcb with a window manager framing the window, should check three things at several sizes: the status line's bottom stays within ClientHeight(), Panel1 still follows Panel2, and the leftover gap is at most 64 pixels less the frame thickness.